Log retention is hard to follow. One block decides between deleting old files by age and trimming the folder to a size limit, and the two policies are mixed inside a single folder walk. I want each policy readable and testable on its own, with behaviour unchanged: the open log file is never deleted, and failures are still only logged.

Today SetRetention finds the log folder and the current time in seconds. It asks file_ for the identity of the open file, then walks the folder once. When maximumMiB is nonzero it collects regular files, each marked open or not, for a size pass afterwards. Otherwise it removes every entry written at least days times kSecondsPerDay ago, unless it is the open file. It calls fs::remove with an ignored error_code, so a folder that is not empty stays. Both policies share the lambda, and the FileEntry bookkeeping that only the size pass uses sits in the same walk, which is why it reads badly. I'll split them into two private helpers. The age one takes the folder, now and days. The size one takes the folder and maximumMiB, keeps the newest file even when that file alone exceeds the limit, and touches only regular files. SetRetention keeps the early exits for an empty name or a negative limit, the try block and the logging. Both helpers still have to skip the open file.

While I'm here, I'll rename the helper Split to ToUnixSecondsAndMicroseconds. I'll also replace the literal 101 passed to HandleError with kErrorGeneral from Exception.h. I still need to check that kErrorGeneral really is 101. Tests should pin down: the exact day boundary, where an entry exactly days old is deleted; that the open file survives under both policies; that a non-empty subfolder stays; that the newest file is kept under size pruning; and that an empty name or negative limit deletes nothing.